An alert's button-action message, `_actionButtonTapped:`, can be sent by anyone, not only by a real button. Its behaviour is not pinned down when there is no sender, a nil sender, or a view whose tag matches no action. Such calls should pick nothing, return false and leave the alert up. A real button, including the first action (Cancel), should still pick its action.

The alert's buttons carry their action index as a view tag, and `_actionButtonTapped:` maps the sender's tag to an action and runs its handler. Because it is an ordinary message, any caller can send it with no argument, with nil, or with a view that has a made-up tag. The handler probably has to look up the sender's tag against the action list, refuse a missing sender and refuse a tag out of range. That covers negative tags like -1 and tags at or past the count, such as 3 with the actions this fixture presents. It should return a boolean that says whether an action was picked. I want it to accept tag 0, because the first action is valid and a careless "tag is nonzero" check would wrongly reject Cancel. Whatever the handler looks like now still needs a look for each of these cases.

For tests, I extend the existing tap test to also tap the bottom row and expect "handler Cancel alert-gone". That proves index 0 works through real hit-testing. A new test presents the alert and sends the message with no args, with a nil Value, and with a stray UIView tagged -1 and then 3. Each call must return false, the alert must stay visible, and the log must still hold one entry. Retagging the stray view to 0 must then pick Cancel and dismiss the alert. That confirms the tag alone, not the sender's origin, decides the action.